Each query kind (county, radius, project) has its handling spread across several places. The state-and-county check has its own list of which modes skip it. The request composition has its own per-mode handling. The run's opening repeats the check order step by step: state and county, control-type lookup, hiding the query rows, then everything else. Adding or changing a query kind means keeping all of these in step. I want the check order defined once, each query's differences kept together, and the run's opening reduced to a single step, with the same messages, order and results as today.

Today the run's opening in `PrepareRun` does the sequence itself. It calls `CheckStateAndCounty`, looks up the control code into `state.controlCode`, hides the query inputs, and then calls `CompleteMarkListRequest` with a string of out-parameters: request, message and the reset-pointer flag. `CheckStateAndCounty` decides on its own that the radius and project modes skip it, by comparing `inputs.mode` against `kModeRadius` and `kModeProject`. The remaining checks and URL composition for each mode probably sit in a branch inside `CompleteMarkListRequest`. So knowledge of what a mode needs lives in at least two functions, and the order between them lives in a third.

The cause is that the header exposes the two halves of the checking separately and leaves the caller to stitch them together with the hiding step in between. I'll replace both with one `BuildMarkListRequest` that returns a small result: outcome, message, resetPointer and request. It does the whole ordered sequence. It takes `controlCode` by non-const reference, because it now does the lookup and the code must persist between runs the way it does today. It also takes `QueryInputs&` so it can hide the rows at exactly the point it does now. That means the `QueryInputs` interface moves into this header from the run's header. `RunPreparation` can then simply derive from the result struct instead of duplicating its four fields. `PrepareRun` becomes one assignment plus the address checks.

Per-mode differences go into a table of query modes in QueryMode.h, each with a builder working on a `ModeRequest`. That struct holds the request with the trimmed inputs already in it, the catalogue, the service URL, and the fileName and message and resetPointer slots. The county builder does the FIPS lookup and sets resetPointer on a zero FIPS. The radius builder checks position and radius, written so NaN fails. The project builder checks nothing and needs no type. I prefer this to keeping the string comparisons and adding more of them. The table is the one place a new mode is described, and `CheckStateAndCounty` becomes a private helper without the mode special-case. Which modes skip it becomes a property read from the table.

The edge cases are in the ordering. With no mode chosen, the state and county check still applies, the lookup still happens and the rows are still hidden, and only then does the run end as NoMode without a message. A state failure must leave the rows visible. The radius and project queries must pass whatever the state and county boxes hold. The file-name check comes last, after the builder. A catalogue read failure still surfaces as Invalid with the read error. On any outcome but Ready the request stays empty. `RunPreparation` still keeps the request when only the address is refused.

I also need to update the header comments. The file's opening now points at the mode table. `mode` is described as a QueryMode code rather than a fixed list. The numbered order is documented on `BuildMarkListRequest`. `PrepareRun`'s comment needs the same update. Callers of the removed functions elsewhere, such as the CLI's dry-run and any tests, still need a look.

Tests should pin down several things. A missing state code gives kMsgStateRequired, and HideQueryInputs is not called. A US region without a county fails before hiding. Radius and project with an empty state proceed. No mode with a valid state hides the rows and returns NoMode with an empty message. `controlCode` keeps the last matched type's code across calls. A zero FIPS sets resetPointer with kMsgInvalidFips. A radius above the limit or a NaN radius fails. Project builds without a control type. A file name with '/' gives kMsgUnusableFileName. The URLs and file names should come out identical to before.